A Python pilot pays for its sensor readings at every tick, even when it never looks at them. Before each call the engine builds eight Reading objects and a Readings tuple in Python, and it sets the sensors and truth flags as attributes on the Boat it hands over. For pilots that only steer from setpoints, or that read the readings rarely, this is wasted work on every tick of every run. The Boat's readings, sensors and truth should look and behave the same as now to the pilot, but cost almost nothing until the pilot actually reads them.

Today showReadings sets two Python bools on boat_ and builds a py::tuple of eight Python Reading objects. When sensors are active these are the sensors' readings. Otherwise they are the truth: position, heading, yaw rate, speed, apparent wind and heel, all stamped with the tick's time and marked fresh. The tuple is then wrapped in a Readings object. That is roughly ten Python allocations and several attribute writes per tick, before the pilot has done anything. The class also keeps reading_ and readings_ imported from korvalen._korvalen just for this.

I want to keep the C++ data as it is and hand it over in a single object. The header now has a plain PilotReadings struct: an engine::SensorReadings plus the sensors and truth bools. I fill it in C++, writing the truth case field by field with a small lambda, and store its bytes on the Boat under kPilotReadingsKey as one py::bytes. The header says the Boat's readings, sensors and truth are built from those bytes when the pilot reads them. I considered caching the Python Reading objects across ticks, but the values change every tick. A memcpy into bytes is simpler, and it makes the cost flat at one small object. Relying on raw bytes means the struct must stay trivially copyable and be read back with the same layout by the binding side. The defaults (truth true, sensors false) have to agree with the old behaviour when nothing is shown. With reading_ and readings_ gone, the pybind module definition of the Boat probably still needs the lazy getters that decode kPilotReadingsKey; I need to check that.

Tests should pin down that a pilot sees the same readings, sensors and truth values as before, in both modes. In the truth mode every reading's time should equal the tick time and fresh should be true. The vane values should match apparentWind. The values should also come out right when a pilot reads them only on some ticks, so nothing stale is kept from an earlier tick.